The quick search window runs two timers for its search cycle, but they are named "send" and "send1" everywhere: the member timers, their ids, the enum values the cycle uses to ask for them, and the cycle's handlers. The names say nothing about what each timer is for, and "send1" reads like a second copy of the first. Anyone reading or changing the cycle has to trace the code to learn which timer does what. I want each timer named after its job, consistently across the window and the cycle, with behaviour unchanged.

Today the window owns two WindowTimer objects, send and send1, built in Load with the ids kSendTimerId (1) and kSend1TimerId (2). Handle routes WM_TIMER by id: id 1 goes to cycle.OnSendTimer and id 2 to cycle.OnSend1Timer. Going the other way, the cycle calls StartTimer and StopTimer with a QuickSearchTimer value, and Timer() maps QuickSearchTimer::Send to send and anything else to send1. The mechanics work. The problem is only the naming: the two timers play different roles in the cycle, probably one for the click into the page and one for the typing, and "Send" and "Send1" hide that.

I rename along the whole path so that one name follows each timer end to end. The members become clickTimer and typeTimer, the ids kClickTimerId and kTypeTimerId, the enum value the window checks in Timer() becomes QuickSearchTimer::Click, and the handlers become OnClickTimer and OnTypeTimer. I could add comments to the old names instead, but the names live in the interface between the window and the cycle, so a comment in one place would not help a reader in the other. The ids keep their values, 1 and 2, so nothing about which timer message maps to which handler moves.

Some details need care so the rename stays a pure rename. Handle uses the existence of the first timer as its signal that the window has been set up. Both timers are created together in Load, so checking clickTimer alone is as good as checking send was. Timer() still uses a two-way ternary in which only the Click value is tested and everything else falls to typeTimer. That holds only while the enum has exactly two values, which I still need to confirm in its declaration. The comment saying the timers are declared after the window, so they are killed before it goes, stays accurate because the member order does not change.

Other code has to move with this. The QuickSearchTimer enum, QuickSearchCycle's two handler methods, and any caller of StartTimer or StopTimer in the cycle all need the new names. Test doubles that implement QuickSearchWindow or drive the cycle probably use the old names too. While I am at it, comments elsewhere that describe steps by number, such as the tray icon's "Load step 4" and "Exit step 4", read better when they name the step or the point in the sequence, so I am updating those as well.

Tests should show that behaviour is unchanged. A request from the cycle for the click timer must start and stop the timer with id 1, and a request for the type timer must start and stop the one with id 2. A WM_TIMER with id 1 must reach OnClickTimer and one with id 2 must reach OnTypeTimer. Before the timers exist, Handle must still leave timer messages alone.